Removing an installation checks every logged file against the installed folders, and it re-validates and re-expands each folder for every file. A removal can log thousands of files, so that is repeated work. The folders should be checked once per removal, and the rules for which files are kept must stay the same.

Today IsRemovableLoggedFile takes the raw folder list and, for each folder, runs IsOwnFullForm and then IsBelowFolder against the path. RemoveInstallation calls it once per logged file with the InstalledFolders list, so every folder is re-checked and re-expanded for every file. I want to split this in two. One step prepares the folders once: it keeps only those in their own full form, expands them with FullPath, requires them to be drive-rooted, and adds a trailing backslash. It drops a bare drive root such as "C:\", because the whole drive names no folder. The per-file check then expands the path once, requires it to be drive-rooted, and does a plain prefix test that is strictly longer than the prepared folder.

I keep IsRemovableLoggedFile as a thin wrapper, and RemoveInstallation switches to preparing the folders once and checking each file against them. The prefix test has to match what IsBelowFolder accepted, and I still need to compare that carefully, especially around case handling and drive roots. Tests should pin these cases: a file directly in a folder and one nested deeper are removable. The folder itself with a trailing backslash, a sibling that shares a name prefix, a "..\" path, a drive root folder, and an empty folder list all keep the file.